The main window's preferences, help and documents menus do nothing when chosen today. These include the preparer (print default) window, where file dialogs start, the button colour and display-scaling windows, the help file, the user manual and the guidelines guide. Users need these items to open their windows and documents like the other menus do.

Form1 currently declares click handlers for the tool items, such as IRA_Click and FinCalc_Click. Its constructor builds the menus and then calls WireHandlers and WireTools. Nothing handles the preferences, help and documents menu items, so choosing them does nothing. I want a group of handlers for them: ChangePrintDefault_Click, LastLocation_Click, USerDefault_Click, Colors_Click, Scaling_Click, NewHelp_Click, ViewManual_Click and WSInstructions_Click. I keep USerDefault's odd capitalisation, since it is unclear whether other code already uses that spelling.

These handlers go in their own source file, Form1Prefs.cpp. A private WirePrefsMenus hooks them up, and the constructor calls it after WireTools. That matches the existing WireTools pattern and keeps the main wiring file from growing further. The button colour window relies on new shared styles that other files are adding: OwnLookButton for samples that keep their own look, Swatch, NoteText and Tabs. The tab control's new paint filter probably covers the scaling or colour previews, which I still need to check. A test should choose each menu item and confirm that the matching window or document opens.